Two villages named 泊村 sit in different areas of the same prefecture, but the national build only gives an extra qualifier to duplicate ward names inside designated cities. Each 泊村 should carry its district, 古宇郡 or 国後郡, so the two can be told apart wherever they are listed.

The DesignatedCitiesAndDuplicateNames test reads the build's extra rows into `extra`, a collection of pairs. Each pair is keyed by the first two fields, joined as "code,name", and holds the third field as its qualifier. Today the test only checks ward namesakes such as 北区 under 大阪市 and 堺市, and 南区 under 横浜市 and 相模原市, so the qualifier is a parent city. 泊村 is a different case. It is a village name that repeats across two areas of one prefecture, with no parent city. The grouping code is 47 for one and 52 for the other, which are probably area codes within the prefecture. The sensible qualifier for a village is its 郡, so I want the build to emit that district name.

The build logic that detects duplicates needs a look. It has to treat names as colliding at the prefecture level, not just within a designated city. It must fall back to the district when there is no parent city, and must not start qualifying names that are unique. In the test, I extend the existing list of expected pairs with {"47,泊村", "古宇郡"} and {"52,泊村", "国後郡"}. This pins both the code-and-name key and the exact district string, next to the ward cases that must keep passing.